The solution-curve and run loops advance the state one Runge–Kutta step at a time. Each step reads its input back out of the extended-precision working fields and rounds it to double. That ties every step to the one before it through extended-precision stores and loads, which slows down long runs. I want these loops to be faster, but the numbers they produce must not change at all. Every plotted point, every run sample and the reduced-step retry behaviour must stay bit-for-bit the same, because the results are meant to be reproducible.

Today ruggaKettaMethod takes four doubles, computes the four RK stages through z2ODE, z4ODE, w0ODE and w2ODE, and writes the result straight into m_z2_run, m_z4_run, m_w0_run and m_w2_run, which are extended (long double) fields. Both runSimulation and buildSolnCurve call it in a loop and build each next input by casting those same fields back to double. So each step's input has to pass through an extended-precision store and a reload plus conversion before the next step can start. That round trip sits right on the serial dependency chain of the loop.

The key observation is that the step itself works entirely in double, and its outputs are doubles. Storing a double into a long double and casting it back gives the same value exactly. So once a step has written the fields, the "rounded to double" input for the next step is simply the previous step's double result. I can carry that result in registers from step to step and never read the fields back in the hot path, and the arithmetic stays identical.

To get there I want the RK computation as a const function that takes and returns a small four-double state, rungeKuttaStep. Storing into the fields becomes a separate storeRunState, and the cast-on-entry becomes runStateAsDoubles. I still store into the fields every step rather than dropping them. The loop conditions in buildSolnCurve compare m_z2_run and m_w0_run against kPlotLimit, previousZ2 and previousW0 are taken from them, and other code probably reads them too. The fields stay correct; they are just no longer what feeds the next step. I keep ruggaKettaMethod as a thin wrapper with its old signature, because the mixed double/extended stepping elsewhere in the file probably still calls it with its own inputs. I am not trying to restructure that path.

The edge cases are the places where the fields can hold something a step did not just write. The first is loop entry: the fields may start from values that are not exact doubles. So the carried state is seeded with runStateAsDoubles before each loop, which rounds the same way the old per-step casts did. The second is the reset path in runSimulation. When a step overshoots, it restores m_*_run from m_z2_end and its siblings, backs off m_sim_time, and divides m_tau_step by 10. The carried state must be re-seeded there from the restored fields, or the next step would start from the rejected point. That one line is the easiest thing to miss.

In buildSolnCurve the pushed array values can come from the carried state instead of casting the fields, since they are the same doubles. The header needs the private Point struct and the three new member declarations. Nothing public changes, and the constants kMaxRunSteps, kMaxCurveSteps and kPlotLimit, along with the stopping logic, stay as they are.

A test should pin down exact equality, not tolerance. The outputs of buildSolnCurve (m_z2_array, m_w0_array, the step count) and of runSimulation (run samples, final state, m_sim_time, m_tau_step) should match the current behaviour bit for bit over several starting conditions. That must include at least one run that hits the step-reduction branch, a negative starting value of c, and a start where the extended fields are not exactly representable as doubles.